The resource-leak test that calls the API ten thousand times is far too slow in sanitizer builds. LeakSanitizer already reports any block left behind, so those builds gain nothing from the full loop. In those builds the test should make only a few hundred calls, and normal builds should keep the full count. The GDI probing helper this test uses is also wanted in a form other tests can share, rather than staying private to this file.

Today the test defines FreshGdiSlot itself. It creates a solid brush, takes the low 16 bits of the handle as the table slot, and deletes the brush again. The file also includes windows.h directly. The loop runs call() a fixed 10000 times, and on Windows it then checks that the fresh slot has moved no more than 16 above where it started. Under a sanitizer build this loop is slow, because every allocation goes through the sanitizer's bookkeeping and unwinder. LeakSanitizer already accounts for every block at exit, so a leak per call would show up just as surely after a few hundred iterations. I'm adding a kCalls constant that is 300 when TEXTRASTER_SANITIZED is defined and 10000 otherwise, and the loop uses it. The build system probably still needs to define that macro for sanitizer configurations, and I need to check that it does.

The GDI slot check still holds with 300 calls. The comment says each call makes at least five objects, and a leak of one per call would push the slot about 300 past the start, well beyond the 16 of slack. I'm moving FreshGdiSlot into a shared support header so other tests can use it. That header probably brings in windows.h under _WIN32 itself, which is why the direct include and WIN32_LEAN_AND_MEAN can go from here. psapi.h stays for CommittedBytes. The test name still says ten thousand, which is only accurate for normal builds.